The hessian floor of 1e-16 is defined in several places: as a Poisson-only constant in the objectives header, as a private constant in another file, and as bare literals in the probe-gradient code. The probe code also repeats the Poisson derivative formula inline. One shared floor and one Poisson formula are wanted, so the two cannot drift apart.

Right now the objectives header has kPoissonHessFloor, used only by poisson_derivatives. Another file keeps its own kHessFloor set to 1e-16. probe_gradients hard-codes 1e-16 for the Binary hessian and recomputes the Poisson mean as fmin(exp(m), 1e15) with its own floor. These happen to agree today, but nothing keeps them in step. I'll rename the header constant to a general kHessFloor and give it a comment that covers both the p(1 - p) and the e^m underflow cases. That comment should also note that fmax turns a NaN hessian into the floor.

The Poisson-specific note about the capped mean moves onto poisson_derivatives itself. The other file then drops its private copy and probably picks up the shared one through the header; I need to check its includes. probe_gradients should include objectives.h, use kHessFloor for Binary, and call poisson_derivatives for Poisson. Behaviour shouldn't change, so a test should check that probe gradients match poisson_derivatives at large margins, both at the 1e15 cap and where the floor applies.